The launcher trusts that its settings and session files are small regular files, and that everything in its logs folder is a log it wrote. If one of those stored files is a symlink to /dev/zero, a FIFO, or is padded past a megabyte, startup can hang or read without limit. Log collection can also pick up a symlinked unrelated file or block on a FIFO. The launcher should ignore such entries: start with default settings and no session, and collect only its own regular log files.

Today the settings and session stores probably open their JSON file and read it fully before parsing. Nothing seems to check what kind of file it is or how big it is. A symlink to /dev/zero then never reaches end of file. A FIFO with no writer blocks the open or the read. A huge file gets loaded into memory before parsing. Any of these can stall window creation. The log collection path likely lists the logs directory and reads each entry, so it follows symlinks to arbitrary files and can block on a FIFO as well. That needs confirming in the diagnostics code.

The fix I want is to check each stored file before reading it: it must be a regular file and not a symlink, and it must be under a size cap, checked from the file info rather than by reading. Anything else is treated as absent, so the stores fall back to their defaults. Bounding the read alone would not help with a FIFO, because the open itself can block. Catching parse errors would not help either, because the hang or huge read happens before parsing. Log collection should get the same filter, skipping symlinks and non-regular files, so it never opens them.

One edge case deserves a test: the oversized file must be valid JSON, with padding inside the object. Otherwise the test would pass just because parsing fails. With a real valid payload, only the size check can reject it. The padded payload would otherwise set language en and ram_mb 2048, so getting back "ru" and 4096 proves the file was ignored. I also have to make sure the window constructs while these files exist, because that is where a hang would appear.

The tests run each of the three kinds against both settings.json and session.json. They create the window, then assert that SessionStore().load() is empty and that SettingsStore reports "ru" and 4096. For logs, the folder holds a symlink to a secret file outside it, a FIFO, and a real log. collect_log_text must include our line, must exclude the secret text, and must not mention fifo.log.